After an experiment, the time shown on the processing page and the time written into a saved data file's header carry a time-zone name in some locales (for example a trailing "UTC"). They should show just the local wall-clock time, with seconds and no zone, in every locale, so the label reads cleanly and saved headers stay tidy.

Both ConditionAfterExperiment (for Label_Ura) and SaveDataFile (for h.Time) format the time with QLocale().toString(now.time(), QLocale::LongFormat). A locale's long time format usually includes a time-zone part. Applied to a bare QTime, that part is still filled in, so the label and the file header end up with a zone name such as "UTC". ShortFormat is not a fix either, because in many locales it drops the seconds, and a measurement timestamp should keep them. I will add one shared helper in app/FormHelpers.h that keeps the locale's long time pattern but strips the zone and any leftover whitespace, and use it at both places. I won't patch each call site separately, so the two can't drift apart. The date formatting stays as it is.

Tests should set the default locale to C, Slovenian and US English in turn. For 14:05:09 the result must contain "05", must not contain "UTC", and must equal its trimmed form. Under C it must be exactly "14:05:09". Other places that format times with LongFormat probably need a look too.